When an emitting program dies while holding the emission lock on the PostgreSQL server, a new attempt with a short or zero wait fails right away. It reports the lock as taken even though the server frees it a moment later. Lock acquisition should tolerate that brief window so a restart just after a crash does not fail spuriously.

Today tomaEnServidor sets application_name, builds a QDeadlineTimer from esperaMs, and loops calling pg_try_advisory_lock until it succeeds or the deadline passes. If a caller passes a small or zero wait, the loop gives up almost at once. When the previous holder's process has just died, the server only releases its advisory lock once it notices the broken connection. So the failure is an artefact of timing, not real contention. I don't want to change every caller's esperaMs, because callers with longer waits are already fine.

The fix is a minimum floor: the deadline becomes std::max(esperaMs, 1000). Longer waits stay as they are, and short ones get a second, with a comment explaining why. I still need to confirm std::max is available through the includes. A test should check that a zero-wait call still retries for about a second before failing. It should also check that a lock freed within that time gets acquired.